A learner who wants to start a task or a day over has nothing to do it with. They cannot clear a task's draft and its solved mark, and they cannot wipe a day's best quiz score, solved tasks and drafts. They also have no quick way to hand a stuck task, with their code and the check results, to someone for help. Resetting a day must keep a backup first, and the confirmation should say what will be lost.

This header declares AppState's invokables for drafts (projectDraft, saveProjectDraft) and its signals, and nothing yet to undo work. I'll add resetTask and resetDay. resetTask turns off the solved mark through progress_.taskToggled, but only when the mark is set, because a toggle would otherwise mark an unsolved task solved. It writes an empty draft only when one exists. resetDay is more drastic, so it returns bool. It refuses an unknown day, and it refuses when prefs_->backupNow("before-reset") returns an empty result, so nothing is removed without a backup. Otherwise it calls progress_.dayReset and then clears every task draft and the project draft. Review cards and the day's done mark probably stay, though what dayReset keeps still needs a look.

The screens hold answers in memory, so I'll emit dayWasReset and taskWasReset so they can let go of them. taskResetSummary gives the confirmation dialog its wording, with 1 line in the singular, and it is empty when there is nothing to remove. questionForTask builds Markdown through questionMarkdown and skips the checks for blank code. Tests should pin down that an unsolved task stays unsolved after a reset, that the summary wording is right, that resetDay fails without a backup and on an unknown day, and that questionForTask is empty for an out-of-range index.